The game never gives back its catalogue surfaces at shutdown. The block texture also keeps a bare pointer into the bitmap catalogue, so it can dangle once that picture's entry is unloaded. Tiles should stay drawable for as long as the game holds the texture, and shutdown should free everything.

Right now take_block_texture stores zgl_get_bitmap(BMP_BLOCK_TEX) straight into block_texture, and the header calls it "not owned". That was harmless while unloading only erased the entry and never freed a surface. Unloading is now becoming real: the catalogue drops its reference, and a surface nobody else holds gets freed. A pointer kept past the call has to take its own reference with zgl_hold, the same way the background now does. I could re-fetch the texture on every draw instead, but that still breaks if the entry goes away in the middle of a frame. Holding it matches the pattern already used in set_background.

If take_block_texture is called again, it must first hold the new picture and only then let go of the old one. If the same surface comes back, it briefly has one extra reference instead of dropping to the catalogue's reference alone and then being re-held. A null result is fine, because both helpers accept null. shutdown has to call zgl_let_go(block_texture) before video_shutdown releases the catalogue. That leaves the pointer nulled, and afterwards block_texture is still nullptr. A test should check that block_texture survives an unload of BMP_BLOCK_TEX, and that the refcount comes back after shutdown or a retake.